The spider command of the mossvale tool runs many seeds, and each one steps the weaving simulation up to a time limit and then through a soak. A long sweep prints nothing between one seed's result line and the next, so at a terminal it looks hung and there is no sense of how far along it is. I want a live progress indicator for the whole command, as the other long-running tool commands now have. It must not garble the periodic status lines or the per-seed table.

Today run_spider loops over `seeds`. For each seed it steps `run` with `dt` while `run.time() < limit`. If the web was woven, it then takes up to 60·rate further steps until the spider goes Idle, and then `soak` seconds more. The only output comes every `every` seconds and once per seed. The other commands in the tool report progress through a shared ProgressLine, which offers update with a fraction, clear and finish. This command should use the same helper.

The difficulty is that a spider run has no fixed length. The main loop can end early once the web is woven. The wait for Idle is open-ended up to its cap, and the soak only happens when `woven` is true. So I cannot divide steps done by steps total, as the web and drops commands do. Instead I count finished seeds as whole units and estimate the current seed's share. I accumulate the simulated seconds of each run and take the expected length as the average of the completed runs. Before any seed has finished I fall back to `limit + soak` as the guess. The share is `seconds / max(expected, 1.0)`, capped at 0.99, so an overlong run never shows as finished or spills into the next seed's slot. The final fraction is `(k + share) / seeds`.

To keep this in one place I wrap `run.step(dt)` in a small `step` lambda. It advances the run, adds `dt` to the per-run seconds and updates the line. The main loop, the Idle wait and the soak all call it, so every simulated step counts toward the estimate. Before each periodic "t …" line I clear the progress line. I clear it again after the soak, before the seed's result row is printed, so stdout stays clean. The run's seconds go into the running total at that point, before the next seed starts. After the loop, finish() ends the line before the median summary.

Edge cases: with `every` at zero there are no intermediate prints, so there are no clears there. With zero seeds, the loop body never runs and only finish() is called. A test should check that the fraction never decreases within a seed and never reaches the next seed's start early. It should also check that the printed table and status lines are identical to those of a run without progress output. Whether ProgressLine writes to stderr or only to a terminal still needs a look.